A shell that drives the report module without a person at the keyboard cannot stop the module's window from popping up dialogs. It also cannot ask the window to restore and run one of the user's saved condition schemes by name. Unattended runs need both. Dialogs should be reported to the shell and answered with their defaults. The scheme run should report what happened, along with the messages the window logged.

Today TDLLRPCtrller only opens and closes its window through the base controller. The base class now gains two virtual hooks whose default bodies do nothing: RouteDialogs, and RunScheme, which answers csrNoWindow. This controller has to override both. Routing works by swapping the process-wide dialog presenter through SetDialogPresenter for a routed one wrapping the handler. So I keep the presenter that was in force before the first routing in unroutedPresenter_, with a routed_ flag. Re-routing must not overwrite that saved presenter with our own routed one. An empty handler, or the destructor, puts the original back.

RunScheme returns csrNoWindow when there is no window. Otherwise it calls RunNamedScheme and maps NotFound and NotRestored onto the result codes. A direct query may close the window itself, so I hold a TComponentRef and read MessageTextLog only if the window is still alive. Tests should pin down three things. Routing twice and then clearing restores the first presenter. Destroying the controller while routed restores it too. A self-closing run returns empty messages without touching a dead window.